The pseudo-terminal test runner cannot yet exercise two situations users meet. First, stopping the program with job control (Ctrl-Z or SIGTSTP) while it waits for the closing key, then resuming it. Second, starting it with a standard descriptor already closed. Today the program runs as its own session leader, where job control cannot stop it, and it always gets all three descriptors. We want tests able to run it as an ordinary foreground job under a shell-like parent and to start it missing chosen descriptors. That would let us check whether it really stops, how the terminal mode looks while stopped and after continuing, and how it copes without a descriptor.

Right now `exec_program` redirects the three standard descriptors, changes into the directory, runs the optional `in_child` hook and execs the binary. `run_with_terminal` opens a pty and forks a child. That child calls `setsid`, takes the slave as its controlling terminal and execs the program directly. So the program is the session leader, and its process group has no member whose parent sits in another group of the same session. The group is therefore orphaned, and the kernel does not apply the default stop action of SIGTSTP, SIGTTIN or SIGTTOU to it. That is why a test typing Ctrl-Z can never see the program stop. Whatever the program does about job control stays untested.

The fix is to copy what a shell does. I keep the forked child as the session leader and have it fork the program into a process group of its own, inside that session. With the leader as parent in a different group of the same session, the group is no longer orphaned. The leader ignores SIGTTOU so it can call `tcsetpgrp` from outside the foreground group. Both sides call `setpgid`, the usual guard against the race over which one runs first. The program also blocks on a small pipe until the leader has closed its end. That only happens after the group is set and the terminal has been handed over. This matters because the program must not touch terminal modes before it is in the foreground. Just before exec it restores SIGTTOU to default.

The test needs the program's pid, not the leader's, to check its state. So the leader writes that pid back over a report pipe and the parent stores it as `session.program`. If the read comes up short, the field becomes -1. Without a job, `program` is simply the child. `child` stays the process the test waits on. So the leader waits with plain `waitpid`, without WUNTRACED, so it keeps waiting while the program is stopped. It then ends the same way the program did: by re-raising a fatal signal with the default action, or by exiting with the same status. Its own failures use distinct codes: 122 for the go pipe, 123 for the report write, 124 for an unexpected status. The new `as_job` parameter defaults to false, so existing callers are unchanged.

For the descriptor case, `run_setup` gains `closed_descriptors`. `exec_program` closes each one after the redirections and after `in_child`, right before exec, so the program really starts without it. One edge to keep in mind: the report pipe's write end is not close-on-exec, so the program inherits it in both modes. That looks harmless because the parent only reads it for a job. Still, a descriptor-counting test might notice it.

Stop and continue are asynchronous, so the tests need a few helpers. `eventually` polls every 5 ms for up to five seconds. `is_stopped` reads the state letter after the last ')' in /proc/pid/stat, so a command name with parentheses or spaces cannot confuse it. `in_raw_mode` checks that ICANON is clear on the slave. I also keep the mode from before the program started inside the session, so `at_key_wait` can compare against it with `same_mode`.

A test should pin down the following sequence. Start the program as a job and wait for the key wait. Type the suspend character and eventually see the program, not the leader, in state T. While it is stopped, the terminal should be back in its earlier mode; that is the behaviour I expect to hold the program to. After SIGCONT it should be in raw mode again, and one key should end it with a normal status. A separate test should start it with, for example, standard input or output closed, and assert on its exit and messages.